When an audio export fails at once, for example because its target folder is missing, its progress dialog may still come up over the error box that explains the failure. That is confusing. The error should show alone, and a test should be able to check this.

The fake export dialogs used by the window tests only append "failure:" plus the text to the shared log in tell_failure, then return at once. A real error box runs its own event loop while it is open. Timers and deferred work can fire during that loop, so a progress dialog that has not shown itself yet may appear over the box. The fake never runs a loop, so the test harness cannot reproduce this.

I am adding a std::function hook, while_told, to FakeExportDialogs. It runs inside tell_failure after the log entry, and it needs <functional>. I prefer this to a fixed nested loop in the fake because only the test that cares pays for it, and it chooses what to inspect. That test feeds a path inside a missing folder. It runs a QEventLoop for a while, checks that no QProgressDialog child is visible, checks that the log ends with the failure message, and clears the hook afterwards. The export code itself probably still needs a fix so the test passes.